Cross-validation and tuning only handle two-class tables. A data table with three or more classes is turned away unless the user names one class as positive. Build Model and Apply Model already handle such tables: Build Model writes one model per class against the rest, and Apply Model forecasts the class whose model scores highest.

Cross-validation and tuning should judge these tables the same way. Each fold should report what Build and Apply would produce on its rows, and the report should give class-level figures. Otherwise users cannot estimate or tune the models they actually ship for multi-class data.

Today a cross-validation or a tune reads its table through `validationTable`, which returns one two-class `TrainingTable`. Its own comment says a table of more than two classes needs a positive class. Folds come from `stratifiedFolds`, which deals class 1, then class 0, then the observations of neither. The summary averages the two-class figures: accuracy, balanced accuracy, AUC and undecided share. Nothing here can represent several classes, so a three-class table either fails or is silently reduced to one class against the rest.

I can see two ways to fix this. One is to invent a separate multi-class scorer for validation. The other is to reuse exactly what Build Model does: one against-the-rest table per class. That option is already half there, because the `ReadTable` inside `BuildTables` can produce `againstRest(k)` tables and give each row's `classIndex`. I'll reuse it. The point of cross-validation is to estimate the models a user will actually build, and any second scorer would drift from them.

So the validation input becomes a set of tables: one model table for a two-class table, or one per class, plus the class names and each row's class index (-1 if the row has none). Folding needs a per-class version of the dealing. I'll add `foldsByClass` over class indices, dealing classes in index order with rows of no class last, so the same seed gives the same folds anywhere. `summarize` has to know which kind of table it has. For several classes it takes its figures from each fold's `classMetrics`: the AUC becomes the mean of the class AUCs, undecided share becomes NaN because argmax never leaves a row undecided, and macro F1 fills the fourth column. For two classes, macro F1 is NaN. The report swaps "Undecided" for "Macro F1" and counts rows of a known class.

There are a few edge cases. A class may have no held-out rows in a fold. Its AUC must then be NaN, its F1 counted as 0, and it must stay out of balanced accuracy, and the mean AUC has to skip the NaN. Equal scores go to the first class, as in Apply Model. Rows whose class is blank are forecast but counted apart as unclassed, not in the confusion matrix. Tuning must keep ranking deterministic across thread counts, ordering by balanced accuracy and breaking ties toward fewer total patterns across all the class models. `whyUnranked` must not complain.

The strongest test is equivalence. For a seeded, noisy three-class table, I rebuild each fold's training and held-out text from the same `foldsByClass` folds. I run `runBuildModel` and `applyClassModels`, then `evaluateClassForecasts`, and require the crossValidate fold to match on pattern counts, classes, confusion, accuracy, balanced accuracy, macro F1 and per-class AUC. The pooled confusion must equal the fold sum over all 90 rows. Per-class dealing must be even within one row per fold, checked as the absolute value of 3 times the per-class count minus the class total being at most 3. Undecided share must be NaN and macro F1 not, and pooled accuracy must exceed 0.5 as a sanity check.

A small unit test will cover the tie rule, unclassed rows, the NaN AUC of an empty class and `meanClassAuc`. A tuning test will run a grid of eight sets at 1 and 2 threads and compare confusion matrices, pattern counts and macro F1. It will check the ordering rule and confirm that re-cross-validating the best set reproduces its figures.